Checking an archive with many small entries is slow. Each entry's local header, and its data when it is small, comes from a read of its own, so an archive of thousands of tiny files costs thousands of small reads, even though the entries usually sit next to each other. The check should read such neighbouring small entries in a few larger reads. It must never read past the end of the entry data into what may still be written, and it must not copy much extra data when only header positions are checked. Damage anywhere in such a group must still be named exactly, with nothing beside it.

Today `EntryChecker::check` works out how many bytes it needs at an entry's local offset. That is the header, the name and a guessed extra field, plus `kExtraGuess + compressedSize` when the entry is no bigger than `kReadAlongLimit` and the depth is not header-only. It then issues one `preadUpTo` into `m_head` and records `m_heldAt` and `m_held`. The class already has `held(start, length)`, which hands back bytes when the last header read happened to bring them along. But `check` itself never asks it, so every entry starts with a fresh read. For a run of tiny neighbours this is one system call per entry, and that is what dominates.

My plan is to let a header read take more than it needs, and let the next entries be served from it. `check` first asks `held(entry.localOffset, want)`. Only on a miss does it read, and then the length comes from a new helper, `readLength`, rather than `want`. The signature, name and extra-length checks, and `localAgrees`, then work on whichever pointer we have, buffered or freshly read. When `held` does the job, I keep the stored `m_heldAt`/`m_held` unchanged. This relies on one checker seeing one file descriptor, which is probably the case since each worker builds its own; that still needs a look.

`readLength` reads ahead only after a small entry, meaning one whose `compressedSize` is at most `kReadAlongLimit`. The amount is `max(want, min(m_readAhead, end - localOffset))`, where `end` is the smaller of `dataLimit` and a caller-given `m_aheadEnd`. Keeping `dataLimit` in the bound means reading ahead never runs past where the directory starts, into bytes that may still be written. Keeping `m_aheadEnd` in it means reading ahead never grabs entries that another thread is checking. If the offset is already at or past `end`, it reads just `want`, and taking the `max` means an entry never gets less than it asked for. For a check of places (header-only), copying the data between headers is wasted work unless the entries are tiny. So in that mode reading ahead also requires `m_headersAlong`, which the caller sets through `readAheadUpTo`.

A fixed-size block cache keyed on file offset is the obvious alternative, and I am not taking it. It would need its own eviction and would ignore the run bounds the caller knows. Reusing the one `m_head` buffer and `held` keeps the change small. The constructor takes `readAhead` with a default of 0, so any caller that does not opt in gets exactly today's reads. The worker side is changed alongside this code. It cuts the directory into runs of at most `kRunEntries` entries or about `kRunBytes` packed bytes, builds its checker with `kRunBytes`, and calls `readAheadUpTo` with the run's end before it checks the run.

There are a few edge cases to get right. A short read near the end leaves `m_held` smaller than asked, so `held` must refuse any range that goes past it. Setting `m_held = 0` before the read makes a failed read unable to serve stale bytes. The `got < headerLength` test still guards a fresh read, while a hit from `held` already covers `want`, and `want` includes the header. `reserve(m_head, length)` has to grow to the larger length.

The tests should build an archive of a few hundred small entries that mix text and random bytes, and damage one spot at a time. The spots are the first entry's data, data in the middle of a run, a local header in the middle of a run, and the last entry's data and header. Each run must report exactly that entry as damaged and count all the others as checked. That pins down both edge positions in a read and the hand-off between reads.